The function that builds the load-error message uses a switch over the problem kind, with nested conditional sprintf_s calls and an empty case for a path that is too long. It is bulkier and harder to read than the three messages it produces. As part of a wider tidy-up that flattens control flow across the tool, I want this formatting logic to read as one straight decision. Each message must keep its exact wording and the same return convention.

Today format_load_message switches on problem->kind. PROBLEM_UNREADABLE writes a "reading %s to get %s" or "reading %s, %s" line, depending on whether the key is the card ID or checksum. PROBLEM_OUT_OF_RANGE writes the range line using key.name without the PF number. PROBLEM_MISMATCH picks the PCIDID line for KEY_CARD_ID and the METADATA line otherwise. PROBLEM_PATH_TOO_LONG breaks out and leaves written at STATUS_FAILED. At the end, a negative written maps to STATUS_BAD_ARGUMENT and anything else to 0.

I plan to replace the switch with an if / else-if chain. It tests the unreadable kind first, then out-of-range. For the rest, the chain branches only on whether the key is KEY_CARD_ID, because every remaining case is treated as a mismatch. This matches the flattening in the other files, such as check_args folding its checks into one condition and main chaining status checks. I keep the format strings identical, the 0u lower bound and the comment about the range line.

The edge case is PROBLEM_PATH_TOO_LONG, along with any other kind. Under the new chain it no longer leaves written untouched. Instead it produces a PCIDID or METADATA message and probably returns 0. Before relying on this I still need to check whether any caller passes that kind here, and if one does, whether its result is used. A test should check each message's exact text for both identity and non-identity keys, the out-of-range line, and the return value when sprintf_s fails.